The power-cut test only checks prefixes of the write stream. Real disks may make the writes since the last flush durable in any order. We need a test that tries non-prefix mixes of each flush epoch's writes and checks that the volume is still readable. That is how we prove the flushes are placed correctly.

The in-memory block device today only counts writes and syncs. It copies each write into Bytes and can drop everything after a cut point, but it keeps no record of what was written or when. A reordering test has to replay individual writes onto a base image. So the device must be able to record each write that actually reached the image: its offset, a copy of its bytes, and the sync count at the time it was issued. That sync count serves as the epoch. I make logging opt-in with a KeepLog switch and a read-only Log accessor, so the existing cut tests don't pay for copying every write. Only writes that land go in the log. Lost ones after a cut stay out, which matches what Image() reflects.

The test groups consecutive log entries that share an Epoch. It builds the durable image from earlier epochs, then applies subsets that are not prefixes. Small epochs get every mix. Larger ones get each single write left out. The important thing to pin down is that Epoch is taken before the next Sync bumps the counter, and that the Data is copied rather than pointing at the caller's buffer.